The fault bench's ledger account only shows a reversal for refunds and cancels. Payments left in doubt are now voided by the plug-in, but the report does not show those voids. The report cannot say whether a void happened, how many reversal requests were sent, or whether the service refused it. We need all three to judge limbo and the new "service kept it" verdict.

Today LedgerView::describe adds the "reversal …" state and the "reversal requests N" count only when the operation is Refund or Cancel. For a Pay the plug-in may now send a void after an undecided status wait. The simulator records that in the entry's "reversal_requests" count and its "reversal" field, but the account leaves both out. The bench is about to check that a payment is voided exactly when it was in doubt, so a report row that hides the void cannot explain that check. I widen the condition. A reversal is shown for refunds and cancels as before, and also for any operation where reversalRequests() is above zero. A plain successful payment keeps its short line.

The scenario row also needs to know when the service turned the void down. I add reversalRefused(), which is true when at least one reversal request was made and the "reversal" field reads "failed". Requiring a request first means an entry that never saw a void cannot count as refused, whatever default value that field holds. A test should cover a doubtful payment whose void the simulator refuses and that the late confirmation then completes. That row should show the refused reversal and get the known-limit verdict, not limbo.